The CardDAV discovery and sync sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in hand-made shapes the formatter would undo. Until this is fixed, any edit to these files comes with unrelated whitespace churn, reviews mix real changes with layout noise, and a format check would flag them. The wanted outcome is that the discovery code and its neighbours are laid out exactly as the formatter lays them out, with no change to what the code does.

This file holds the `CDavDiscovery` class. It keeps three PROPFIND request bodies as `QByteArray` constants built from adjacent string literals: one for the current-user-principal lookup, one for the addressbook and calendar home sets, and one for the collections listing. Its methods walk principal candidates, list the homes, and collect `DavCollection` entries while skipping duplicates by URL. None of that logic is in question. The problem is layout. Several statements were wrapped by hand, and at least one, the `collection.kind` ternary in `listHomes`, runs past the column limit. Others are broken in places the formatter would choose differently.

The cause is that the code was written or edited without running the formatter, or against a different configuration. The literal constants are aligned under the opening quote after the `=`, so the continuation lines sit far to the right. The constructor's `std::make_unique<CDavClient>` call is split across its arguments. The principal-lookup callback's ternary is split early. The `std::any_of` lambda is spread over three lines, although it fits on one once the call's arguments move to their own line. The `tr(...)` message in `findPrincipal` is likewise broken before `.arg`.

I'll fix this by applying the formatter's own output rather than tidying by eye. The literal constants then break right after the `=` and take a four-space continuation indent. The make_unique call moves whole onto a continuation line. The `finished` emit puts `{}` and the translated message on one continuation line. The any_of call puts the iterator pair on one line and the one-line lambda on the next. I could instead adjust the formatter configuration to accept the current shapes, but the rest of the project presumably already follows it, so bending the config to fit a handful of files would be backwards.

The same drift shows up in the files that work with this one: the contact sync code with its multiget and etag-list bodies, the constructor and the `requestChanges` callback, the account dialog's combo-box ternary, the card patching helpers, the batch insert statement, and the DAV client's prop reader and redirect handling. I'll reformat them together so the tree is consistent in one pass. Mixing a real edit into any of these would defeat the purpose, so I keep every token the same and touch only whitespace and line breaks.

The edge cases to watch are the adjacent string literals. Re-wrapping them must not merge, split or drop any literal, and must not touch the escaped quotes or the spaces at the end of pieces such as the one after the `xmlns:d` attribute. If a space were lost there, the XML sent to the server would change. Lambdas and ternaries only move. Their captures and operands must stay exactly as they are.

A test here mostly means confirming nothing moved semantically. The build should succeed, and the existing discovery and sync tests should pass unchanged. Running the formatter again over these files should produce no further edits. If there is a test that checks the exact request bodies, such as the PROPFIND XML sent for principal and home discovery, it should still match byte for byte. That is the main thing worth pinning down, because it confirms the literal concatenations survived the re-wrap intact.